When the options dialog asks the user to browse for an external application, the file chooser offers every file under an "Applications (*)" filter. Nothing narrows the list to programs, so the user has to wade through documents and data files and can easily pick something that cannot run. The browse should list only folders and files the user is able to execute. Ordinary file browsing must stay as it is.

Right now OptionsDialog::Browse sends both kinds of browse through Hooks().openFile. For applications it passes the filter "Applications (*)", and a comment admits that executables have no name pattern, so the filter shows everything. Name filters can't express "is executable", so the extra filter string doesn't help. What's needed is a check on each entry's file info. I'll give DialogHooks a separate openApplication hook that takes only parent and title, and keep openFile untouched for the non-application case. That way tests can still stub both hooks. In the real hooks I'll build a QFileDialog by hand rather than use the static helper, because setProxyModel only works with the Qt widget dialog, so I need DontUseNativeDialog. I'll set ExistingFile mode and attach a QSortFilterProxyModel subclass whose filterAcceptsRow keeps an entry if it is a directory, or if it is a regular file that is executable. Directories must pass or the user can't navigate.

A few edge cases. If the source model isn't a QFileSystemModel, the filter should accept everything rather than hide the whole view. On cancel, or if there is no selection, the hook returns an empty QString, which matches the existing "empty when cancelled" contract that Browse already checks. A test should stub openApplication and confirm that Browse with applications=true calls it, not openFile, and writes the returned path into the edit. A separate check can confirm the proxy hides a non-executable file but keeps a folder and an executable.